The test that checks third-order greeks for kind-independence and Black-76/BSM equivalence carries its own copy of a loop that the vomma/veta test also has, word for word. The same holds for model-to-rates selection, which is written out twice. The check should live in one shared place, so that a fix or an extra assertion reaches every greek family at once and the copies cannot drift apart.

Today the ThirdOrder.KindIsIgnoredAndBlack76IsBsmWithYieldEqualToRate test builds an array of (black76_X, bsm_X) Quantity pairs for speed, zomma, color and ultima. It then runs for_each_market_case. For each case it forms Rates::black76(r), Rates::bsm(r, r) and Rates::bsm(r, q), and asserts two things with same_bits. The first is that each Black-76 function matches its BSM twin at q = r. The second is that the BSM value does not change when the kind is flipped. VommaVeta has exactly the same body, with only the pair list changed. I'm moving that body into the shared test helper header next to same_bits, as a function that takes an initializer_list of pairs. That keeps each call site down to the list of pairs. A gtest fixture or a parameterized test would take more plumbing for the same gain.

The helper needs <initializer_list> and <utility> included. A braced list literal at each call site works for both the speed/zomma/color/ultima and vomma/veta sets. The assertions stay bit-exact, so these tests check exactly what they did before and lose no strength. Separately, the model-to-rates switch in the benchmark repeats rates_for. I'm moving rates_for to sit beside FunctionRow and having the benchmark call python::rates_for, so that bs keeps mapping to bsm with q = 0.0.